The audio file reader's fuzz target checks only the properties of opening and decoding. The reader is now to count MP3 frames from their frame headers without decoding, and there is also a Layer III frame reader. The fuzzer exercises neither of them. A header-based count that disagrees with what decoding actually yields would cut off a track's tail or add silence to it, and no check would notice. I want the fuzzer to compare the header count against a decoding pass on small files, and to feed the raw bytes to the frame reader as a single frame. I also want seeds that cover the MP3 variants these paths have to handle.

Today the target silences libav logging and writes the input to a file. It opens an MP3Reader on that file and checks that an open reader has frames and a rate. After that it decodes, all of it when the frame count is no more than kFullDecodeFrames and the rate is at least 1000, and it checks that the decoded output stays within the announced count. The reader is gaining countFrames with CountBy::kCheapest and CountBy::kDecoding, and the result records how the count was reached. MP3 is now counted from its frame headers, and that count is new logic with no oracle behind it. The decoding pass is the natural reference, and the header comment on countFrames says kDecoding is meant as a check on the other methods.

Inside the branch where the count is at most kFullDecodeFrames, I ask for the cheapest count. Only when it reports CountedBy::kFrameHeaders do I also run the decoding count. I then require that the decode returns kNoErr and that both counts agree on frames and on rate. Restricting this to kFrameHeaders keeps packet-based counts and formats that are already decoded out of the comparison. The frame limit keeps the second decode affordable per input, the same way it bounds the existing full decode. The rate matters too: FrameTally plays a stream at its first frame's rate and rounds each frame up, so header counting has to apply the same rate and the same rounding to agree.

Separately, before the file is written, I pass the bytes to quillion::readWholeLayer3Frame as one packet. When it accepts them, the frame it returns has to use up exactly size bytes, carry 576 or 1152 samples, and have a sample rate between 8000 and 48000. That checks the parser directly without going through libav. It needs an include for DPMs/audio/layer3_frame.h.

The edge cases the seeds should reach are a Xing header, a VBRI header (the tests build one in withVbriHeader), no header at all, half-rate streams, streams with CRC words, and a stream cut off mid-frame. I state these in the file's top comment. A truncated final frame is the most likely place for the header count and the decode to disagree, and the fuzzer should catch exactly that.